Writing a key into a file whose first line break is a lone CR can swallow a blank line. In "[Proxy]\rA=1\r\n\n[Other]\r\n", adding B=2 to [Proxy] drops the empty line before [Other]. Saving should keep blank lines so the file reads back with the same layout.

The add lambda in ToBytes first appends any owed break, then the line, then its eol (an open line without one owes its break instead). A written line probably takes the file's first break as its ending, here a lone CR. So "B=2" ends in "\r". The empty line after it keeps its own "\n", which gives "B=2\r\n" with nothing between. When the file is read again, CR LF counts as one break, and the empty line is gone. A non-empty line in that spot would not be lost, and neither would an empty line whose break starts with CR. Only an empty line whose break starts with LF, right after text ending in CR, is at risk.

I want to keep this inside add. Changing how new lines pick their break would be a wider change. In add, I check whether the line is empty, the text so far ends in CR, and the effective break starts with LF. The effective break is eol, or m_lineBreak when eol is empty. If all three hold, I add one LF first. The lone CR turns into CR LF and the blank line survives. A test should parse the CR-first file, write B=2, and expect "[Proxy]\rA=1\r\nB=2\r\n\n[Other]\r\n".